Parsing an Intel HEX file whose text is completely empty, with no underlying storage, still scans that nonexistent text for a terminating NUL. That scan must not happen. An empty input should give an empty image with zero length and no bytes, whether or not a size limit is passed.

ParseIntelHex takes p from text.data() and sets end to p + text.size(). It then calls std::memchr(p, 0, text.size()) to cut the text at the first NUL. A default-constructed std::string_view has a null data pointer, and handing a null pointer to memchr is undefined even when the count is zero. The empty-string literal case in the existing test never hits this, because "" points at real storage. I will skip the search when text.empty(). With zero size, end already equals p, so the loop while (p < end) does nothing. A sanitizer-free guard like this is simpler than returning early, because it leaves the rest of the function and its limit handling alone.

The test should cover a default std::string_view{} and give an image with length 0. It should also cover the overload with an explicit limit of 0 and check that bytes is empty. The "" and record-free cases stay beside them so that both empty forms are pinned.